Each fuzz harness currently carries its own copy of the assertion helper that prints a failure message and aborts, plus its own LLVMFuzzerInitialize that configures the process. This duplication drifts between harnesses. I want the data-file harness to rely on shared fuzzing support instead.

This data-file harness defines a local `require` in its anonymous namespace. It prints "data file check failed: " plus the reason to stderr and calls `std::abort`. The file also defines `LLVMFuzzerInitialize`, which only calls `configureProcess()` and returns 0. The same pieces probably sit in the other harnesses too. I am moving both into a common header, `fuzz_common.h`, which I include here. Then `checkLimits` and the rest of the file call the shared `require` with the same arguments, and `<cstdio>` and `<cstdlib>` can go. One side effect is that the failure prefix will probably become generic rather than "data file check failed"; the reason string still names the check that failed.

Because `LLVMFuzzerInitialize` will be defined by the shared code, the header or its companion source must supply it exactly once per fuzz binary. Otherwise the link fails with a duplicate symbol, or the initializer is silently missing. I need to check how `fuzz_common.h` provides it and that each harness links it once. A good test builds this harness, feeds it a corpus input, and confirms that `configureProcess` still runs and that a failing check still aborts.